The king-zone safety count mutates the board while it evaluates. It lifts the king off its square so that sliders reach the squares behind it. It then walks each slider's line square by square on the padded mailbox board and puts the king back afterwards. Because of this, the zone code needs a mutable EngineState and the board is briefly wrong, so the evaluation cannot be called through const references. We want the question "is this zone square seen by a rook, bishop or queen?" answered from the board's bit sets, without touching the board, with the same scores as today.

Today `seenBySliders` takes the EngineState and the square array. It converts the mailbox square to a bit, picks the straight and diagonal men whose lines pass through it, and hands them to `seenFrom`. For each man, `seenFrom` reads a step from `queenDirection[square][man]`, walks from the square until it meets a non-empty square, and counts the square as seen if that is the man himself. `zoneDanger` empties `b[king]` before the loop and restores it after, which is why it takes `EngineState&`.

The walk and the temporary mutation are the whole problem. If "nothing between" is expressed as a mask, both go away. My plan is a constexpr 64×64 table, `squaresBetween`, holding the squares strictly between two bits that share a file, rank or diagonal, and empty otherwise. The test then becomes `(squaresBetween[bit][man] & occupied) == 0`. The caller builds `occupied` from `sets.white | sets.black` with the king's bit cleared, so the king is simply left out and the board stays untouched. `seenBySliders` then takes `occupied`, a bit index, and the two man sets, and drops the EngineState. `zoneDanger` can become const and iterate bits directly instead of converting back to mailbox squares.

I could keep `queenDirection` and only swap the board lookup for a bit test. That would still step one square at a time and need mailbox/bit conversions. The table costs 32 KB, is computed at compile time, and gives one AND per man.

Edge cases in building the table:
- a == b must give an empty mask.
- Off-line pairs are skipped by the df/dr test.
- Adjacent squares give an empty mask, which is correct, since nothing can block them.

The filtering through `straightLines` and `diagonalLines` stays, and that matters. The between-mask alone does not know whether the man moves along that kind of line, so a bishop on a shared file must not count.

Tests should check that `squaresBetween` is symmetric, that it is empty for non-aligned and adjacent pairs, and that it has the right count on long diagonals. I would also compare `zoneDanger` scores before and after over a set of positions, including ones where a slider attacks through the king's square.